The test helpers that list every file under a folder, and the library's leftover temporary files under a folder, are written out again in several test files. The copies already disagree on what happens when the folder is missing. Every pages test should use one shared definition.

Right now this file defines its own free functions `files_below` and `temporaries_in`, and both return an empty result when the folder does not exist. `FailedSyncTest` has a static `files_below`, and `KilledPullTest` has a member `temporaries_in`. Neither of those two checks `fs::exists` before it starts the `recursive_directory_iterator`, so on a missing folder they behave differently from this file's versions. I want one definition. The shared `PagesTest` header is the natural place for it, since all of these fixtures already derive from `PagesTest` or include it. I'll make the functions inline there and keep the existence guard, because some callers here probably rely on reading folders that are not there yet.

Once the header holds the functions, this file's own copies have to go. Otherwise the definitions clash, or the call is ambiguous. The copies inside the two fixtures also have to go so they don't hide the shared one. The header needs `storage/local.hpp` for `is_temporary_name`. I should still check whether this file or the two fixtures use that include for anything else. The existing tests are enough to confirm that the behaviour is unchanged. What matters is that hidden files are still listed by their "/"-separated relative path and that a missing folder still gives an empty result.